The main menu's "カデナからのデータ変換" (data conversion from Kadena) entry does nothing today, because no screen is registered for "TConvert". Users need that entry to open the conversion screen so they can bring in data from their old system.

Right now registerScreens() calls each module's registration function in turn, ending with books (Tshisanhyou1), the transfer screens (TBumonInOut, TLinkD), and the migration screens (TShinnendo, Tkurikoshi, Tzenjitu). Nothing registers "TConvert", so the menu item that names it has no target. The new screen belongs to pel::migration, but conversion is a separate job from year-end rollover and carry-forward. So I'm giving it its own ConvertScreens header and registerConvertScreens() instead of adding it to registerMigrationScreens(). That matches how TransferScreens is already kept apart from MigrationScreens.

Here I only include the header and make one more registration call at the end, with a comment naming TConvert like the other calls have. The implementation file and build entry still need adding, and I should check that no existing registration already claims "TConvert". A test should check that after registerScreens() runs, looking up "TConvert" finds a screen and the existing names still resolve.